Replaying a recorded session today takes over the live console. The File menu asks for a log, then for a replay speed in a separate question, and then plays the log through the main view in place of the link, so the live field, robot, destination and connection are disturbed. A log also does not carry the field it was recorded on, so a replay cannot start from the right field, and a continuation file cannot stand on its own. A replay should open in its own window from the recorded field, with its speed set there, and leave the running session untouched.

Right now `creerJournalSession` builds an `Enregistreur` with ten-byte alignment and returns it, and nothing else goes into the log about the world. `fabriqueRejeu` wraps a file and a speed into a factory that makes a `LienRejoue`. The File menu's "Re&jouer un journal..." action picks a file in the logs folder, then asks for a speed through `chooseItem`, offering last time's choice from `CleVitesseRejeu`. It saves the choice and hands the factory to `frame.view()->Rejouer`. So the replay runs as the console's own link, and whatever the live session had is replaced.

There are two problems. The replay lives in the main view, so it cannot run beside a live session without clobbering it. And the log has no record of the field, so a replay starts from whatever field the console holds. The log format now has a version-3 whole-field record of 413 bytes, holding cells, robot, destination, bandit and grid flag. So the session side must supply that field, and the replay side must play in a window of its own.

For recording, I give the recorder a callback through `fournirTerrain` that returns `etatTerrain(terrainDuMonde())`. The recorder may call it from any thread while holding its own lock. Taking the world's locks there could deadlock, so I read the field without them, which I judge acceptable because its values are whole. `etatTerrain` converts a `Terrain` into `journal::EtatTerrain`. Cell values outside 0 to 3 become 0, so the encoder never sees something the reader would call damage. A destination at (-25, -25) means not placed, and an absent marker's position is written as 0, 0, as the format requires. I still need to check that positions stay within 0 to 500, but the encoder probably clamps them.

For replay, I put the logic in `ouvrirRejeu(frame, fichier, optional speed)`, which both the menu and a command-line `--replay` can call. With no speed given, it uses the saved `CleVitesseRejeu` index and falls back to 1.0 if the index is out of range. The speed question goes away, because the window has its own speed control. I could have kept `Rejouer` on the view and just saved and restored the live state, but a separate `FenetreRejeu` is cleaner and leaves the live link alone. The replay still needs to place the robot from the timestamps, so I give it an `EstimateurLien`. It copies the network currently loaded in `view->reseaux()` if there is a view, so later training in the main window does not shift the replay. If `ouvrir()` fails, I delete the window and show its error in an exclamation box titled "Rejouer un journal", then return null.

Elsewhere, the main view's `Rejouer` path and `LienRejoue` probably lose their last caller and need a look. The log listing tool needs a line for terrain records. The status tip changes to say the replay runs in a separate window without touching the session in progress. The menu handler drops its early return when there is no view.

Tests should check several things. A recorded session's first record is the field, matching the world grid and robot. A replay opens a window and leaves the live field, robot, destination and link unchanged. The replay shows the live session's bumper marks only. The menu and `--replay` open a window without a speed question or a port-file box. A continuation file replays on its own from its leading field. An unreadable file gives the message box and no window.